The map_images script mishandles two kinds of names. A folder or home whose name starts with a dash, such as "-imgs" or "-home", is probably read as an option instead of a name. An image whose file name contains a newline breaks the line-based tools the script feeds, and the failure shows up later and is hard to understand. Names starting with a dash should simply work. A newline in an image name should be refused at the start, with a message that names the file in readable form, before exiftool or zel_mapper runs.

The fixture's run helper builds an env command line that sets ZEL_MAPPER and IMAGE_META, calls bash on kMapImagesScriptPath, appends the arguments, and calls runProcess with empty stdin and a 120-second timeout. It cannot choose a working directory. A test that passes the bare relative names "-imgs" and "-home", which is the real way users hit the dash problem, therefore has no control over where those names resolve. I'll add a workingDirectory parameter that defaults to empty, meaning the current directory is inherited, and pass it through to runProcess. I still need to check that runProcess takes a fourth argument like that and treats empty as inherit.

For the dash case I copy the image folder to dir/-imgs and run from dir.path(). I pass "-imgs", "-home" and the usual --fx, --cx and --cy options. The run must exit 0. The task's home must equal the canonical path of dir/-home, so the script probably creates it. The mapper's stdin must hold 3 lines, one per image. Resolving a relative name against the chosen directory is exactly what shows the name was taken as a name.

For the newline case I considered escaping the names instead of refusing them. The list that zel_mapper reads on stdin is one path per line, though, so no escaping survives the round trip. Refusing early is the honest option. The error prints the name in bash $'…' form, so the message stays on one line and the newline shows as \n. It uses the canonical folder path followed by /d\n0004.jpg and ends with "holds a newline; rename it".

The test copies a_0001.jpg to "d\n0004.jpg" and expects exit code 1 with that exact message on stderr. It also pins down "before anything runs" in two ways. Stderr must not mention exiftool at all, and args.txt, which the fake mapper writes, must not exist.